The editor test's single pass has grown heavy. Its header comments restate, sentence by sentence, what the steps below already spell out, and some steps cost a full round of keystrokes and pumping for little added value: a separate step only to show Ctrl was released, a separate End step before the last row case, an explicit rename-on-Cancel comparison. The empty-editor loop also builds a vector just to compare one message. I want the pass shorter and quicker to read, with each remaining check stating plainly what it expects, while still driving the editor through the same stages.

Right now the file opens with a five-line comment on how the editor is driven and what is tested natively, and `OnePass` carries a twelve-line comment that narrates almost every step: F3 with and without selection, Ctrl+Right moving a pane's width, End, Insert on release, the scale's labels, the dialogs, the row commands, the finder, the empty editor. That text duplicates the tables below it and will drift from them whenever a step changes. I'll cut both to a sentence or two that name the stages and the one non-obvious fact, that Backspace, Delete and Insert act when released.

In the key table, one step presses Right after Ctrl's release and expects `2 + P`, purely to show Ctrl no longer applies. The next-but-one step already does Home, Down and four Rights and expects column 5; if Ctrl were still down, those Rights would each jump a pane and the caret could not land there. So the separate step proves nothing the Home step doesn't, and I'll drop it and put the "Ctrl released" remark on the Right inside the Home step. The End step's expectations (`N`, `S`, `N - W + 2`) stay as they are.

In the rename section, after cancelling dialog 3014 with "abc" typed, the test compares `noms` against `Noms()`. The next rename dialog is then checked and presumably the row list after it, so a rename leaking from Cancel would probably surface there too; I'll still want to look at the later checks to be sure the names are compared before anything else could hide the difference. I'll remove the explicit Cancel comparison.

In the row-command cases, one entry presses End then runs 3018 and expects `N`, `S - 2`; the last entry then presses Up twice with no command and removes `S - 4` rows. I'll fold End into that last entry's keystrokes and drop the 3018 step. That takes 3018 out of this row sequence, so I need to check that the command is still exercised elsewhere, either earlier in this pass or in the native tests, before I commit to it; the last entry's expected caret `N`, `S - 5` and its Retire count also need re-checking, since the state going into it changes. The comment that Ctrl is still held when the row goes, so the caret moves one row rather than a page, stays attached to that entry.

For the commands run against the emptied editor, the loop clears `vus`, fills it with each box's text plus " (elsewhere)" when the owner isn't `hWndMulBla`, and compares with a one-element vector for 3012 and 3019 or an empty one otherwise. I'll replace that with two direct assertions: the number of boxes seen is 1 for 3012 or 3019 and 0 otherwise, tagged with the command id, and for each box seen the text joined with the owner-match flag equals "The editor has no sequence left.|1". That pins the same message and the same ownership without the scratch vector, and a failure still says which command it was. The `HWNDFINDPAT` null check stays.

What the pass must still pin down after this: the caret and scroll position after each key group, including that plain Right moves one column once Ctrl is up; the row commands' effect on names and caret; exactly one box, owned by the report window, with that text for Save and Consensus on an empty editor and none for the other commands; and the finder gone.